The tests compare error results against bare numbers like 210, 214 and 270. A reader cannot tell which failure each number means, and if a code is ever renumbered the tests drift silently. The expectations for the organic-element, charge and unsupported-group checks should name the failure they expect, so the intent is readable and stays tied to the library's own definitions.

Today the element/charge case table in CheckAtomsAndCharges uses literal codes: 210 for sodium, helium and the "no element" case, and 214 for the +2 and −3 charge cases. CheckUnsupportedGroup expects 270 on a hit. These numbers only make sense to someone who already knows the error table. The library's error header under lexorin/interface is probably where these codes are defined with names. So I include it and use lexorin::kErrNotOrganic, lexorin::kErrChargesTooComplex and lexorin::kErrUnknownGroup in their place. I could add local constants or a comment beside each number instead, but that would be a second copy that can fall out of step. Referring to the library's own names keeps one source of truth.

The values that are expected to be 0 stay as plain 0 because they mean "no error", and the case labels and inputs stay as they are. Nothing the tests check should change as long as the named constants equal the old numbers, and I still need to confirm that in the header. The same swap is being made across the other test files (locants, paths, hydrogenation, ring pass, fragments, hetero monocycle, state reset), so the style stays uniform. Those files use the names either qualified or unqualified, depending on their namespace setup. In this file the names need the lexorin:: prefix.